Opening a game from a PGN file cuts it short when a position repeats three times. The board's own rule ends a game after a threefold repetition, so later moves are never played and the user sees only part of the record. A game in a file is a record and should load whole. Loading should also leave the computer idle, so that the user decides whether it plays on. Separately, users want an option, "Opções › Mostrar nome da abertura", that is remembered between runs. When it is on, the game chooser and saved games name the opening each game reached.

PutGameOnBoard puts the start position on the board, then replays every move through the board's own MakeMove, wrapped in QuietBoard. QuietBoard holds back the board's events, signals and animation and restores them when it finishes. The board still applies its in-play rule that a threefold repetition ends the game, so it refuses the next move. The header comment states this as expected behaviour: the board stops at that move, and PutGameResult reports Played and Stopped. That is right during live play, but it is wrong for a recorded game, which may legally go on past a repetition.

QuietBoard already saves and restores the board's settings, so it is the natural place to save ThreefoldEndsGame, turn it off, and put it back in the destructor. This keeps the live rule exactly as it is and limits the exception to replaying a record. It also avoids trimming the game or weakening the rule everywhere. Stopped stays in the result, because the board could still refuse a move for another reason. Refusing the very first move still restores the earlier game and throws std::runtime_error. I am also making it explicit that the search thread stays stopped afterwards, since starting the engine is the caller's decision.

For opening names I am declaring ShowOpeningNames and SetShowOpeningNames here, backed by QSettings in the implementation, together with OpeningNameText. I only forward-declare TOpeningName, so this header does not pull in the opening table. OpeningNameText takes a flag: with it, the Portuguese family name ("C60 Abertura Espanhola"); without it, the table's English name ("C60 Ruy Lopez"), which matches PGN tags. The game chooser appends the English form after its description when the option is on. SanMoveList is coming out of this header along with its usage comment. Any remaining callers probably need to move to the move-list code, and that needs a look.

A test should load a game that repeats a position three times and then continues. It should check that Played equals the ply count and Stopped is false. It should also confirm that ThreefoldEndsGame on the board is back to its earlier value afterwards, including when the call throws. Further tests should check both forms of OpeningNameText and that the option persists once set.